Layer 3 Huffman decoding of spectral values is one of the hottest loops in the decoder. Even when a code word and its sign bits all fit inside the first-stage lookup, every value is still unpacked from the leaf byte and its sign worked out again each time. We want the common short codes to be decoded faster, with exactly the same output as today: the same values, the same number of bits consumed, and the same rule that a walk off a tree keeps the previous values. The interface for passing x, y, v, w around should also be tidier.

Today `HuffmanDecodeShort` indexes `Table.Lookup` with the top `HuffmanLookupBits` of the window and returns 0 when `entry.Length` is 0. Otherwise it unpacks the values from `entry.Leaf` with the `withSign` and `extended` lambdas, reading sign bits and, for the pair tables, any linbits from `Bits`. That work repeats for every code word. The lookup entry's `Position` field only matters when `Length` is 0, so it sits idle in exactly the entries the fast path hits. The values travel as four `int&` out-parameters through `HuffmanDecode`, the decode lambda in `DecodeHuffman`, and `HuffmanDecodeLong`, which always returns `HuffmanDecoded` and leaves the references untouched when `ReadLeaf` fails.

My plan is to precompute, for each prefix whose code, sign bits and (absent) linbits all lie within the lookup bits, the final signed values and the total bit count, and store them in that idle `Position`. The word uses bits 0–3 for the bits taken, x in bits 4–8 and y in bits 9–13 as 5-bit two's complement for pairs, and v, w, x, y in two bits each from bit 4 for the count1 tables. The bit count is never 0 because every code takes at least one bit, so 0 can mean "not resolved" and fall through to the existing unpacking. I prefer reusing the field to widening the entry or adding a second table, because it keeps the lookup the same size and cache footprint. The word only holds 16 bits. Values that escape to linbits are never stored, so pair values stay within the 5-bit signed range, and count1 values of −1..1 fit in two bits. Bits 0–3 can only hold the total bit count while `HuffmanLookupBits` is at most 15, which is worth checking.

The lookup builder has to change with this. `BuildLookup` needs to know whether the table is a quadruple table and which x or y value escapes to linbits, or −1 when there are no linbits. When `LinBits` is 0 the largest value is an ordinary value, so it can still be resolved. A code is left unresolved when it needs linbits or when its sign bits run past the lookup bits. In those cases the slow short path still handles it from the wider window.

For the interface, I'll bundle the four values into one small struct. `HuffmanDecodeShort` fills it. `HuffmanDecodeLong` takes the previous values and returns new ones, returning `Previous` unchanged on a walk off the tree. That makes the "keep previous values" rule explicit in the signature instead of an accident of untouched references. `HuffmanDecode` keeps its public four-reference form: it seeds the struct from X, Y, V, W, then either calls the long path or skips the used bits, and copies the result back. Its `HuffmanNoTree` branch stays as it is. `DecodeHuffman` carries one value set across regions and into count1. It zeroes X and Y for a table without codes, as before, and stores the count1 quadruple clipped to `GranuleLines`.

Edge cases to watch: a code whose values are all zero has no sign bits but still a nonzero count. Sign bits that land exactly at the last lookup bit are allowed, while one bit further is not. On the resolved path, negative values must sign-extend correctly through `HuffmanResolvedValue`. A walk off the tree in count1 must still reuse the last pair's X and Y, with V and W taken from earlier.

A test should decode every code of every table, with all sign-bit combinations and random trailing bits. It should compare the returned values and bit count against a plain tree walk, which exercises both the resolved and unresolved entries. It should also check that a walk off the tree leaves the prior values in place across a region boundary and into count1.